Some source files still don't match the project's clang-format style. In this test, for example, a string concatenation is broken across lines where the configured column limit would fit more on the first line. The files should be reformatted so the formatter reports no differences and behaviour stays the same.

In slowAnswerFailsAndKeepsEarlierFile the path of the earlier file is built from folder(), a slash, CDefaultDownloadTask::EmojiFileStem(7, message->strEmojiURL) and ".jpg". Today it is wrapped after the slash, which is not how the configured formatter lays it out. Other files have the same kind of drift. Examples are include order, "template <" spacing, lambda bodies, constructor initializer lists, namespace braces, and argument wrapping against the wider column limit. So I'm treating this as a mechanical pass with the formatter, not hand edits.

I will only change whitespace, line breaks and include order. The expression keeps the same operands in the same order, so the file path and the test's meaning are unchanged. Nothing else needs touching. The check is that the tests still build and pass as before, and that running the formatter again produces no further changes.